Playback writes its failure lines straight to stderr and its start-of-playback status line straight to stdout, each with its own formatting call. Console output for the audio path should go through the project's shared console output layer, so every terminal message is emitted consistently.

Today `report_failure` formats a line to stderr with `fmt::print` and then logs the same text under `kLogTarget`. `run_playback` prints the line built by `play_audio_start_line` to stdout, then flushes stdout. So the terminal writes live here as raw stream calls, and any rule about how console lines are written has to be repeated at each site. I plan to route both through the console output module: `console::print_failure_line` for the failure path and `console::print_status_line` for the start line. The message text and the logging call stay unchanged.

I am keeping the explicit `std::fflush(stdout)` after the status line for now. Whether the console helper already flushes still needs a look; if it does, this flush is redundant but harmless. I also need to check whether `fmt` is still used elsewhere in the file before dropping any include. A test should confirm that a failure still reaches both stderr and the log with identical text. It should also confirm that the start line still appears on stdout and is not moved to another stream.